The game window always opens at its default size and place, no matter how the player last left it. It should reopen at the size and place the player left it, maximized if it was, with the board zoomed to match. This should only happen when that place still lies whole on a screen present now, so a gone or smaller monitor never strands the window off-screen.

Today the Form header offers close() and key handling but no way to learn where the window sits or to put it back, and nothing runs when the window closes by other means. I'll add a handler that runs on any close, a place() that reports the normal (unmaximized) geometry plus a "maximized" flag as plain text, and a restorePlace that reads that text back. Keeping it as a string lets the record store it without knowing about Qt. restorePlace returns false, and leaves the window where it is, for malformed text, a size under the minimum, or a rectangle that no screen's available area contains whole.

Saving the normal geometry rather than the maximized one matters, because the window has to unmaximize to the earlier size. Restoring must also take the board scale from the restored size as the player's chosen one. The record needs a new setting, and the game form restores the place before showing and saves it on close. Tests should cover a second screen, a maximized round trip, and places that are rejected: off-screen, oversized, too small, non-numeric, or a bad suffix.